The scripted-play determinism test keeps its own copy of how a frame is run: it builds the level itself when the map changes, sets the banner flag, presses keys and calls the input and frame steps in an order it picked. It also keeps its own list of run state to reset and hashes the whole built level by hand. Other tests run frames their own way too, so these copies can drift from the real game frame. The test should run the frame the game itself runs, reset through shared code, and record only what play changes on top of the built level.

Today `run_script` calls a file-local `reset_run_state` that restores config, world state and player input defaults and zeroes a few globals (`time_tick`, the grab sprites, `hud_scroll_offset`, the text pen). Each frame of the loop does the same steps. When `current_map != map_number` it calls `build_level`, sets `banner_due`, updates `current_map` and records the map. It then releases all keys, presses the segment's keys, and calls `examine_mouse_step`, `read_play_input` and `frame_driver`. `world_digest` hashes every cell's tile kind, collision, last child and child slots, every object instance, every foe, and the player and counters.

This frame is built by hand, and it is not the frame the game draws. The fuzz test has its own copy of the undrawn loop (`read_play_input`, `sprite3d_begin`, `world_step`, `sprite3d_end`, `clock_frame(-1)`). With several copies, a change to the real frame can pass the digest test unnoticed. I am putting one frame runner into the default-game helpers, next to a shared `reset_run_state`, so every test calls the same code. The drawn form calls `play_frame`, which builds a due level itself. The undrawn form builds the level first and then runs the world step and clock. Both report whether a map was due, so the test can still record `maps_built` from that return value. The shared reset also covers `build_progress` and `build_progress_calls`, which the local copy missed.

I could have kept the test's loop and only swapped in the shared reset. That would still leave the test checking an order of calls that the game never runs, so I use the drawn path. Because the drawn frame builds the map inside `play_frame`, the test no longer sets `banner_due` or calls `build_level`. The clock guard needs care here. On the frame where a new map is due, `time_left` still holds the old level's value until the build runs, so the check should only fire when `current_map == map_number`. I also set `USESELFCREATEBASE = 1` alongside the base size. The drawn path probably reads it when it builds from the fixture, and I need to confirm that against the builder. The keys for a segment are turned into codes once per segment, not once per frame.

For the digest, the level fixture already has a digest of the built level. Hashing tile kinds, child slots and object fields here again repeats it. I start the hash from `levelfixture::level_digest()` and add only what play changes: map number, scroll, score and target, the bomb container (hashed as the old code did), each cell's `use_collision`, and each object's `DGFXSHOW`, `DCOLLISION` and `DEXTRATIME`. Foes, player position, `tiles_left` and `time_left` leave the hash. Map changes and the clock guard, plus the outcome counts (maps built, bombs fired, most blue floor), still cover play. `count_kind` now comes from the level fixture. The copy in the default-game helpers goes, and so does the local `SHAPES` table in favour of the shared fixing shapes.

Both the hash and the frame path change, so `RECORDED_DIGEST` has to be taken again from the value the test prints. I should only accept it after the other outcome checks still hold: the same maps built, fire counted, blue floor seen. That way the new value reflects a changed measurement and not changed play.

The render-comparison and fuzz tests also drop their private loops and includes for the shared runner. The fuzz test sets `current_map` after `load_map` so the undrawn runner does not rebuild. It passes the bot marker so `bot_key` is pressed as before.